The command-line tool's `status` shows one snapshot and exits, so anyone monitoring a device has to re-run it by hand and may miss an alarm. Add a `status --watch` mode that prints one compact line per second (time, serial number, state, battery, climate) and keeps going until interrupted with Ctrl-C. Alarms raised while it runs must show up in the following lines.

Today `status` reads the device once, prints what it finds (including alarms named the way the program names them) and exits. For monitoring I want a loop instead: a line roughly every second, each starting with the time and then the serial number, state, battery and climate separated by two spaces. An active alarm is appended with an "ALARM: " prefix. A one-line format keeps the output easy to scan. Re-reading the device on every tick, instead of printing a cached snapshot, is what lets a newly raised alarm appear in the next line. The watch has no natural end, so SIGINT must stop it cleanly, flush what it has printed, and exit with code 4. That exit code probably has to match whatever the tool already uses for a user interrupt, which I still need to check.

In the test I start `status --watch` against a virtual device. I wait for at least two lines, then call `setAlarm(2)` and wait for "ALARM: " to appear. Then I send SIGINT, expect the process to finish with exit code 4, and check that the first line contains "  SV2000123  Bereit  ". The generous waits keep the test from being flaky on slow machines.